The help text for the carrier-sweep command line does not read the same from one run to the next. For `--open`, it lists the options that cannot be used with it (`--ed`, `--ea`, `--nd`, `--na`), but that list comes out in a different order on different runs. This makes any test that compares help output against a fixed expectation unreliable, and it looks careless to users. The help output should be identical on every run. Combining `--open` with any of those four options must still be rejected as a usage error.

Right now `BuildParser` keeps the `CLI::Option*` pointers returned for `--ed`, `--ea`, `--nd` and `--na`, and chains `excludes` for each of them onto the `--open` option. CLI11 enforces the conflict correctly, but its help line for `--open` prints the excluded options in an order that changes between runs. It probably keeps them in a container ordered by pointer value, so the order follows where the heap placed each option. No call order on my side can reliably fix that. A test that starts the binary as a child process and compares its captured output needs that output to be stable.

So I will stop using `excludes` and do the check myself, after `app->parse` succeeds in `ParseCommandLine`. I will keep a fixed array of the four text option names, loop over it, and throw `UsageError("--open cannot be combined with " + name)` at the first name that `app->count(name)` reports as present while `command.OpenFile` is set. The array is ordered, so when several conflicting options are given, the error always names the same one, which is the first in `--ed`, `--ea`, `--nd`, `--na` order. The `--open` help string will mention those four options directly, in a fixed order, so users still learn about the restriction from `--help`. The stored option pointers are no longer needed, so the `addText` calls can drop them.

The check must come after the try/catch around parsing. Parse errors are still turned into `UsageError` there, and my own throw is already a `UsageError`, so callers see one error type either way. There is a difference from before: CLI11 used to word the conflict message itself, and now the wording is mine. Anything that matched the old text needs a look. `OpenFile` is tested for truth, so it is probably an optional. I also need to make sure `count` takes the long name in the same form the option was registered with, since `--ed` and the others were added by their long names only.

The tests should pin down several things. Running `--help` twice must give byte-identical output, and the `--open` line must contain the fixed parenthetical. Each of `--open` with `--ed`, `--ea`, `--nd` or `--na` must fail with the usage error that names that option. With two of them given, the error must name the one that comes first in the fixed order. `--open` used alone, and the text options used without `--open`, must still parse.